Two places read a whole file into memory, each in its own way: the type library loader and the Wine-prefix / .reg-export registry reader. Each does its own size check, allocation and stream handling, and each reports failures differently. I want one bounded "read this whole file" facility that both use, with the same size-limit handling and a reason text when it fails. Callers should see the same results as today: the same failure code and message from the loader, and errors from the registry reader that still begin with the path.

Today `readWholeFile` in the loader opens an `std::ifstream` at the end to learn the size. It rejects anything over `kMaxImageSize * 4`, allocates an uninitialised buffer with `make_unique_for_overwrite`, seeks back and reads. `LoadContext::load` then wraps the buffer in `Bytes` for `imageOf`. The registry side has `readBounded`, which asks `fs::file_size` first, compares against `kMaxRegistryFileBytes`, resizes a `std::string` and trims it to `gcount`. It builds its own messages for a size error, an open failure and a read failure. The two helpers do the same job but differ in small ways, and any improvement to how files are read has to be made twice.

I'll move the logic into one shared reader that takes a path, a byte limit and an out-parameter for the reason, and returns an owned, read-only object or null. That object exposes the contents both as `Bytes` for the loader and as text for the registry parser. Returning an owning object rather than filling a caller's `std::string` leaves the reader free to choose how the bytes are held, which is probably the point of giving it its own type. In `load` I keep the existing "the file cannot be read" status and `kCantLoadLibrary`, so the new reason text goes unused there. In the registry reader, `readBounded` now returns the object and builds the error as the path followed by the reason. Because the wording now comes from the shared reader, the old "256 MiB" text may not survive. A missing `user.reg` becomes an empty view, and a user.reg that exists but cannot be read still fails early, as it does today.

The buffer has to live until `imageOf` and the `ReaderTypeLib` construction are done. It dies at the end of `load`, as the old buffer did, so nothing should change as long as `MsftImage` doesn't keep pointers into it, which still needs a look. Tests should pin down a file exactly at the limit against one byte over, an empty file, a missing path, and that registry errors start with the path.